A download asked for by another origin's top document in the window is refused even right after the user presses, whenever the engine does not report its own gesture for it. The user clicked for that file and gets nothing. Such a download should go through once for each press in its window. Without a press it should still be refused, and a second ask on the same press should be refused too.

Today a `DownloadAsk` carries two things: whether the asking document is trusted and whether the engine marked the ask as on its gesture. The admission tests pin the current rules. A foreign ask without the engine's gesture (`kForeign`) is refused as `without_press` even after a `press()`. A foreign ask on the gesture (`kForeignOnGesture`) is allowed once per press. The window builds the ask from the asking document and from whether a page navigation led to the download. Some downloads a foreign top document starts reach us without that gesture flag, so they fall into the `kForeign` case and never pass. I am giving `DownloadAsk` a third field, which the window fills from whether `platform::gtk::marked_download_name(uri)` finds a marked name.

I am not simply forcing `on_gesture` to true for these downloads. A separate field keeps the engine's gesture report honest and lets admission decide what the mark is worth. The intent is that such an ask still spends the user's press. The existing two-field initialisers such as `kForeign{false, false}` should keep compiling, which probably means the new field defaults to false. `DownloadAdmission::admit` still needs a look to make the marked, non-gesture case consume a press the way `kForeignOnGesture` does.

The new test case runs the whole sequence on a foreign, untrusted, non-gesture ask carrying the mark. The ask is refused before any press, allowed after one press, and refused again on a second ask without a new press. While editing the suite I am also rewrapping the first case's step list; its steps stay the same.